When the disk fills up or the meeting recording's spool file cannot be written, the session does not fail the way other capture failures do. A write failure should end the meeting session with a clear message that the recording file could not be written and that the audio captured so far is kept. This stops a recording from silently losing audio.

The failure table in VoiceSession, OneTableForEveryWayASessionFails, already covers system-audio and microphone stream failures in a meeting. Each case triggers its failure, expects a specific user-facing message, and expects 2 for the final field. Spool writes that fail are not among them, so a full disk probably goes unnoticed until the file turns out truncated. I want a write error treated like any other capture failure, reported through the same path, with the message "The recording file could not be written. The audio captured so far is kept."

To trigger it I use a scoped file-size limit, FileSizeLimit in a new FileSizeLimit.h, set to 40000 bytes. Then I feed half a second of mic audio at 48000 Hz, which should push the spool past that limit. Using an RAII limit fits the table's lambda style better than mocking the writer. The limit has to be released when the lambda exits so that later cases are not affected. The session code still needs to detect short writes or write errors on the spool and route them into the failure path. The test checks the exact message and the expected count.